Several study test files each declare their own copy of the same cell: one electron, 0.0707 cm², 1 mM, 298.15 K. The copies say the same thing in three places. Nothing keeps them in step, and none of them says what the numbers mean. If one copy is edited, the tests quietly stop studying the same cell. The goal is a single, commented description of the studied cell in the shared test helpers, used by all the scan-rate study tests. The tests themselves should keep checking exactly what they check today.

Right now this simulator test file has its own file-scope `const CellConstants kCell{1, 0.0707, 1e-6, 298.15}`. It passes that to `RunStudy` in four tests: the reversible-couple diffusion check, the quasi-reversible rate-constant cases, the working-curve staircase check, and the peaks-alone test. The sampling tests and the intercept-warning tests each declare an identical `kCell` in their anonymous namespaces, and the warning test also passes it to `StudyWarnings`. The tolerances in these tests, such as D within 3% of 1e-5, rest on the simulated series and the study agreeing on electrons, area and concentration. Having three separate copies of that agreement is the weakness.

The test helper header already holds the other shared fixtures, `BareCouple` and `SweepStaircase`, in `redox::test`. I'll put the cell there as `inline const CellConstants kStudiedCell` with a comment spelling out the units. I'm using `inline` so each test translation unit that includes the header doesn't get its own copy. The header then has to include `study/RandlesSevcik.h`, which is probably where `CellConstants` is declared, so I should check that. I could keep a local alias named `kCell` in each file, but that would just be a fourth name for the same thing. Referring to `test::kStudiedCell` directly makes it obvious the value is shared. The more descriptive name also avoids clashing with any other `kCell` in the project.

The change is mechanical. I delete the three local constants and point each `RunStudy` and `StudyWarnings` call at the shared one. The values are byte-for-byte the same, so every expectation and tolerance should hold unchanged. No new test is needed, and the existing suite passing unchanged is the check. I do want to look for other test files that define a similar cell with different numbers, because those must not be folded in by mistake.